The Add New Employee dialog reads the computer's date directly to get "today". Other forms are moving to the program's shared notion of today. The new-employee dialog should take its date from that same source, so that every form agrees on one date and tests can fix it.

Today the TfrmNewEmployee constructor passes Date::today() into controller_, next to db, nextEmpNo, companyPrefix and CurrentPrompter(). That is the system clock read straight from the dialog. Other places are switching to helpers in rules/program_today.h. The employee form's cessation and disciplinary dates, the multiple-holidays date and the main form's run date all take TaxYearToday(). If this dialog alone keeps calling Date::today(), it can disagree with the rest of the program.

I am choosing ClockToday() rather than TaxYearToday() here. The multiple-holidays form used to call ClampToTaxYear(Date::today()), which suggests the tax-year variant clamps the date. For a new employee, the controller probably needs the plain calendar date, so clamping is likely wrong. I still need to check exactly what the controller does with that date before settling this. The change itself is small: include the header and swap the call. A test should fix the program's today and check that the dialog's controller uses that date, not the host's clock.